The guide's pager can only be turned by dragging. The dots beneath it are drawn but do nothing. Clicking a dot, or clicking beside the dots, should move to that page or to the next one on that side. The dots should take keyboard focus and respond to the arrow keys, Home and End. The pager itself should turn one page per wheel notch and per arrow, Page Up/Down, Home or End key. The dots must stay in step however the page changed. Desktop users with a mouse or keyboard currently have no practical way through the guide.

Today PageControl is only a painter. paintEvent works out the dot size, the gap and the left edge inline, draws every dot with the current one in solid white, and nothing else. The dots follow the pager only through scrollViewDidScroll and scrollViewDidEndDecelerating, so the current page changes only after a finger drag has settled. No path runs from the dots back to the pager. When the pager moves by an animated setContentOffset rather than a deceleration, nothing updates the dots when it lands.

I want the dots to act like the platform's page control. A user's choice sets the current page and emits a valueChanged() signal. Programmatic setCurrentPage emits nothing, so the view controller's own syncing can't feed back into a loop. The choosing lives in a private choose(page), which clamps the page, returns early if it is unchanged, and otherwise sets it and emits. The view controller connects valueChanged to an animated setContentOffset at currentPage times the pager's width, guarded against a zero-width pager. For the dots to settle correctly after that animation, and after wheel or key paging in ScrollView, I implement scrollViewDidEndScrollingAnimation to set the current page from visiblePageIndex().

Hit-testing needs the same geometry the painting uses. So I hoist the dot size and gap into file-scope constants and add dotsLeft(), shared by paintEvent and pageAt(x). Each dot owns the space up to halfway into the gap on either side. A click more than half a gap left of the first dot steps back one page, and one right of the last dot steps forward one, each clamped. Inside the row I take the floor of (x − left + gap/2) / pitch and clamp the result. With zero pages, pageAt returns 0.

For mouse input I act on release, not on press. The press is accepted only for the left button, so the release comes back to this widget. The release is ignored if it isn't the left button or lands outside rect(), which lets a user drag off to cancel. For the keyboard, the widget gets Qt::TabFocus and a pointing-hand cursor. Left and Right step, Home and End jump, and any other key goes to QWidget so shortcuts still work. A focus ring is drawn around the dots while the widget has focus, and focusIn/focusOut call update() so the ring appears and disappears.

The wheel and keyboard on the pager itself belong in ScrollView. That class gets setPagingEnabled raising the focus policy to StrongFocus, a scrollByPages helper, wheel accumulation to a page per 120 units, and key handling. The header needs the new signal, pageAt, and the event overrides. The focus policy change probably depends on the guide enabling paging on its scroll view, which I should confirm.

A test should drive one guide through a sequence of steps: clicks on a dot, beside the dots on either side, and on the first dot; single and double wheel notches and overshooting the start; Right, Page Down, End, Right at the end, Left and Home on the pager; then Right on the dots. After each step it checks that the content offset, currentPage and visiblePageIndex agree, and at the end that the pager has StrongFocus.